The message editor and chat window toolbars work only with the mouse. Send, Cut, Copy, Paste, Save As Text, Attach Picture and Remove Picture can only be clicked; there is no keyboard shortcut for them, and their tooltips give no hint of a key. I want each of these toolbar commands to belong to its window, with a shortcut that works there. The button should run that same command and grey out whenever the command is disabled. Its tooltip should show the key, such as "Save As Text (Ctrl+S)", so people can find it.

Today the action bar knows only records. AddButton creates a QToolButton and builds its icon from the record's four icons (normal, hot, disabled, pressed) at sizes 16, 22 and 24. It sets the tooltip and accessible name from the trimmed record tooltip, gives the button NoFocus and a fixed size, and connects clicked to emit Clicked(command). The windows then switch on that integer. SetButtonState just enables or disables the QToolButton. A command's only existence is that integer on a button, so there is nothing for a shortcut to attach to, and the tooltip is plain text.

The simplest fix the code hints at is for each window to keep its command enum and add QShortcuts that call the same handlers. I don't want that. It would keep enabled state in two places: SetButtonState would grey the button while the shortcut still fired. Instead, the window should own a QAction per command and add it to itself so its shortcut is live. The bar then gets a way to show a button for that action. QToolButton::setDefaultAction makes the button trigger the action and follow its icon, tooltip and enabled state. So the bar puts the combined icon and the tooltip on the action before it attaches the button. The tooltip is the action's text with '&' stripped, plus the key in NativeText form in parentheses, or just the name when there is no key. Some commands, probably Send, have a key the window handles itself, which keeps working while the button is grey. For those the caller passes that key, and the tooltip uses it instead of the action's shortcut.

To avoid duplicating setup, the icon assembly moves into a helper taking the four-icon array. The common button creation also moves out: icon size, auto-raise, NoFocus, fixed size, adding to buttons_, placing and showing. AddButton keeps its old behaviour, including Clicked(command), so any other user of records is unaffected. SetButtonState has to change. For a button with a default action it must enable or disable the action, not the button. Setting the button directly would drift from the action, and the action's shortcut would stay live. Buttons without an action behave as before, and a null button is still ignored.

Beyond the bar, its header needs the new declaration and a QAction forward declaration. The message editor and chat window replace their command enums with tables of text, icons and key. Editor Cut, Copy and Paste use the standard keys, which the text control also handles while it has focus. Each window creates and adds its actions. I still need to check that none of the keys clash with the frame's own shortcuts, and that whatever used to dispatch on the Clicked integers for these windows now connects to the actions' triggered signal.

Tests should pin down several things. The tooltip reads "Name (Key)" with ampersands removed, and just "Name" with no key. An explicit key overrides the action's shortcut in the tooltip. Clicking the button triggers the action. SetButtonState with 2 disables the action and its button, and 0 re-enables them. The accessible name is the cleaned text. Record-based buttons still emit Clicked with their command and toggle enabled directly.